While a message box is open or a progress dialog is running, the messenger processes events even though the caller's work is unfinished. The rest of the application has no way to know this is happening, so it can react to user input as if it were idle. The owner needs to be told when such a window starts and when it ends.

Right now QtMessenger::Message runs box.exec(), a nested event loop, and swaps the override cursor around it. Progress also lets events through while it runs, tracked by sinceEvents_. The owner can't tell that either is happening, so clicks or commands that arrive mid-operation could start new work on top of the old. I'll give the messenger a pair of optional callbacks, enter and leave, that are set together, stored as std::function, and called only if set. A signal or some global state would tie the base messenger to the caller's notion of busy, so callbacks are the simpler choice.

For Message, the callbacks go right around exec(), inside the cursor swap. Progress is the tricky part. ProgressBegin can be called again without a ProgressEnd, because it already deletes any old dialog. So I'll keep a progressBusy_ flag. That way enter fires only once per progress span, and leave fires only if enter did, which also covers ProgressEnd being called with no Begin. A test should check that the calls stay balanced across a repeated Begin, an End with no Begin, and hooks that were never set.